Capturing a frame from the virtual card is wasteful today. To get a small capture such as 176 x 144, the capture side has the source render a whole 720-pixel-wide decoder field, runs the picture controls over all of it, and then throws most of the samples away while scaling down. It should be possible to ask the card directly for a frame at a given size and have it compute only the samples that frame shows. The bytes must stay exactly the same as scaling the whole field, for every source kind, both standards and any picture-control setting.

Right now the card only hands out whole fields. `field` sizes `scratch_` to `VideoField::Width` by the output field height (288 at 50 Hz, 240 at 60), has the source render into it, and applies the picture controls. `frameFromField` then scales that field to the capture size by nearest neighbour, line-doubling it when the frame is taller. For a shrunk frame, most of that rendering and colour work is thrown away. I want a `frame` entry point on the card, plus a `currentFrame` beside `currentField`, that makes only the samples the frame picks. To share the clock arithmetic I'll split a `currentFieldIndex` out of `currentField`.

The per-pixel choice of which source sample to take already exists as a `Sampling`. I'll build one with `sampleScaled` from the full field size to the requested size and cache it on the card, rebuilding it only when the field height or the frame size changes, since captures repeat the same size. Each source gets a `renderSampled` method. The base-class default renders the whole picture into a private scratch and picks samples from it, so any source without a faster path stays correct. The y4m and V4L2 sources already scale planes, so they can sample directly through `samplePlanes`. Their existing `render` becomes `renderSampled` with `sampleWhole`, which keeps one code path. Scene sources get their own override too. The picture controls must then run on the sampled picture, which is only valid if they act per sample.

Edge cases. When there is no source, the output is off, or the decoder is unlocked, the frame must be black at the requested size, not the field size. Likewise, a y4m frame that fails to read, or a V4L2 source with no frame yet, has to resize `out` before filling it black, because `renderSampled` owns the sizing. Stretching to 704 x 480, where the frame is taller than the field, exercises the line-doubling path. The cached sampling has to be invalidated when the standard switches, because the field height changes while the frame size may not.

`CaptureFrame` was a separate struct with the same planar layout as `Picture`. I'll make it an alias, so `frameFromField` output and `frame` output can be compared directly, and so the capture device can probably use the new call without copying.

The test should check, for every scene kind and a y4m clip, at both 50 and 60 Hz, and with the controls at rest and turned, that `frame` equals `frameFromField` of `field` byte for byte. It should cover several fields and a spread of sizes: shrunk, one to one, and stretched. The y4m clip should be busy, with every sample differing from its neighbours, so that picking the wrong sample can't go unnoticed.